Today a PNG's image data can inflate to far more than its header's image needs, and the decoder probably takes memory for all of it. A file of a megabyte that claims a 1 x 1 grey image could cost some 160 MB. Decoding should stop at what the declared rows need and refuse data that runs past them, without that memory ever being taken. Interlaced images and images cut into many data chunks must still decode exactly. The tests need hand-made PNGs that exercise each of these cases.

The hostile-image test support so far has only hand-made JPEG pieces and a few fixed hostile files. HugePng builds its chunks with a local helper and a fixed compressed payload, and it only lies in its header. Nothing here yet produces a PNG whose data is the problem, or a well-formed PNG whose exact bytes a test controls. To test that the decoder inflates no further than the rows need, I have to build both kinds of file: files that inflate to exactly the right amount, one byte too many, or vastly too many.

I want a small HandMadePng namespace beside HandMadeJpeg. File writes the signature, an IHDR from width, height, depth, colour type and interlace, then the zlib stream cut into IDAT chunks of at most chunkBytes, then IEND. Every chunk carries a real CRC-32, so a decoder that checks CRCs does not reject the file for that reason. I could reach for zlib to compress the data, but then the test would depend on the compressor's choices. It would also have to hold the whole inflated payload in memory just to build the hostile file. Writing the streams by hand avoids both problems.

StoredStream wraps the data in stored blocks of at most 65535 bytes with a real Adler-32, so the decoder sees exactly the bytes I chose. Its do-while loop still emits one final empty block when the data is empty. ZerosStream writes one fixed-Huffman block: a literal zero, then repeated copies of 258 bytes from distance 1 at 13 bits each, then end of block. That gives about 258·8/13, or roughly 160, inflated bytes per stream byte, which matches the header comment. The copy count comes from the requested size minus a little overhead, so the stream lands near that size. Its Adler-32 is left as zero on purpose, because a decoder that stops once the rows are full never reaches the checksum. The bit writer emits plain fields low bit first and Huffman codes high bit first, as deflate requires.

InterlacedRows lays RGBA pixels out in the seven Adam7 passes, a zero filter byte in front of each row. It skips any pass whose first column or row lies outside the image, because such passes contribute no rows. The 3 x 2 case, where only passes 1, 4, 6 and 7 hold pixels, covers exactly that edge. InflatingPng then becomes a one-liner: a 1 x 1 8-bit grey header over a ZerosStream of the requested size.

The decoder is where the real fix lives. It probably needs a count of the inflated bytes a header implies, summed over the passes for interlaced images and saturating rather than overflowing for the largest sides. It must stop inflating at that count and fail if more data remains. It has to start with a reserve and grow it for interlaced images, whose rows need more than a plain layout. That work is in other files; this file only supplies the inputs.

The test should check several things. A 64 x 32 image in 1000-byte chunks, and interlaced 3 x 2 and 13 x 11 images (the latter in 100-byte chunks), must all decode to their exact pixels. A plain image with one trailing byte must be refused with an empty bitmap. The 1 MB inflating file must be refused, and peak resident memory across all the cases must grow by less than 64 MB.